A few data-row lines in this test file run past the project's line-length limit, so the formatting check complains about them. They should be rewrapped to follow the house style, as is being done in the other test files, without changing what any test checks.

In this data function, three QTest::newRow entries each sit on one long line: "dump A, lower-case digit", "dump A, 513 digits" and "dump B, lower-case digit". Each carries a bool, a digit string, a QByteArray request and a count. They probably exceed the column limit the formatter enforces. The neighbouring rows, "dump A, 511 digits" and "dump B, 255 digits", are shorter and can stay as they are. The fix is layout only. I break each long row right after the newRow(...) call and move the streamed values onto an indented continuation line beginning with <<. This matches the wrapping the formatter produces in the other test files.

I will not reorder the columns, touch the values or merge any rows. The row names, requests such as "}1mon\rRB600,100\r" and "}1R2400,80\r", and the counts of 0 and 16 must stay exactly the same. No new test is needed. The check is that the suite still builds and the same data rows run with the same names and results.